The station editor's pickers for tags, authors and quibs accept rows that have no id. This happens both when the picker is seeded from the station being edited and when search results come back. Such a row appears as an entry the user can choose, but its id cannot be sent. Saving would then put an empty value into tag_ids, author_ids or quib_ids. Rows without an id should be left out: they should not be preselected and should not be offered in the results. Everything else should keep working as it does now.

The `Selection` builder walks the station's list of rows. It adds every map row whose id it has not already seen, keyed by `idOf(row)`. `idOf` returns `engine::textOrEmpty(row["id"])`, so a row with no id comes back as an empty string. Nothing currently stops that. The first id-less row becomes an entry with an empty id and its label. Any later id-less rows are dropped only because the empty id is already "contained". The results list the picker shows has the same gap. For each row in `results_` it skips only ids that are already shown, so an id-less search result gets a chip with an empty id. Choosing it would put an empty id into the selection, and later into the comma-joined ids the save sends.

The cause is that an empty id is treated as a real key. The smallest correct rule is that an empty id means the row is not choosable. I want that rule applied at both places where rows become entries. I could instead make `idOf` return an optional, or filter rows once inside the search call before they reach `results_`. The optional would ripple into every caller and label helper for little gain. Filtering at the search boundary would leave the seeding path from the station unguarded. So I keep `idOf` as it is. I document on it that an empty result means the row is left out, and I check `!id.empty()` at the two points of use.

In the seeding loop I compute the id once. It is `idOf(row)` for a map row and an empty string otherwise, which folds the existing `isMap()` check into the same emptiness test. That also stops calling `idOf` twice per row. In the results loop I add the emptiness check next to the existing duplicate check. The labels are untouched. For example, `tagLabel` still falls back to "Tag", and the station-side tag label still uses the id for a missing title. With empty-id rows gone, that fallback is only reached when a row has an id but no title.

I need to think about the edge cases. An id that is numeric in the data, like the tag with id 2 in the gallery's edited station, should still come through as text, because `textOrEmpty` presumably converts it. That needs a quick look if a test depends on it. A list made only of id-less rows should produce an empty selection and no result chips, not a single blank one. Non-list input still returns an empty selection early. Duplicates with real ids are still collapsed as before.

While I am in this file, the formatter reflows several long expressions: the section label's `Text`, the loading spinner's `Positioned`, the form's children and the failure alert. Formatting in the test file, gallery, routes and end-to-end test is reflowed the same way. None of that changes behaviour.

The test should feed a station whose tags, authors or quibs include a row with no id, alongside normal rows. It should also feed a search answer that includes an id-less row. It should then check that the chips show only the rows with ids and that no chip with a fallback label appears. After saving, the sent `tag_ids`, `author_ids` or `quib_ids` should hold only the real ids, with no empty segment or stray comma. The existing tests for unchanged saves and new-station creation should still pass as they are.